Installing Veyra breaks when the data folder path has characters outside plain ASCII, such as a Windows user name with accents. Folder creation, cleanup of the temporary download, the swap of the new folder into place, and the search for the Veyra executable can act on the wrong path or fail. The executable path given back to the rest of the app can come out mangled. Paths are kept as UTF-8 text across the app. This code should honour that on every platform, so that people with non-ASCII names can download and launch Veyra.

Right now `findVeyraExecutable` and `fetchVeyra` pass their `std::string` paths straight to `std::filesystem`. That covers the `recursive_directory_iterator` over the folder, `create_directories` and `permissions` on the root, the `Remover` that deletes the zip, the `remove_all` calls on the `.new` folder and the final `rename`. Going the other way, they call `.string()` on the paths found during the search, both to compare the file name with "veyra.exe" and to return the result. On POSIX that is harmless. On Windows, though, a narrow string handed to `fs::path` is read in the active code page, not UTF-8, and `.string()` converts back to that code page. So a UTF-8 root such as one under an accented user name points at a folder that does not exist, or at a garbled one. A name that the code page cannot represent may also make `.string()` throw.

The cure is one conversion at the boundary in each direction. I'll build paths through `fsPath` from `base/fs_path.h`, which treats the string as UTF-8. I'll turn paths back into text through `pathText`. The package code's `extractFiles` already does the reverse step by hand, with a lambda over `u8string`. I could copy that lambda here, or call `fs::u8path` inline, but `u8path` is deprecated in C++20 and copying the lambda scatters the same conversion everywhere. The shared helpers keep the whole project consistent. The same substitution is going into the package installer, the install-record code and the Xbox runtime lookup, so this file should follow the same pattern.

Within this file, every filesystem call that takes a string gets wrapped. That includes both arguments of `rename` and the path held by the `Remover` destructor, which runs on every exit after the `Remover` is constructed. Missing either one would leave a half-fixed install step or a leftover zip. The name matching in `findVeyraExecutable` keeps working on UTF-8 text. `toLower`, `hasPrefix` and `hasSuffix` only need the ASCII parts "veyra", ".exe" and "unins" to match, so multibyte bytes elsewhere in a name should not matter, though I should confirm that `toLower` leaves non-ASCII bytes alone. The sort still runs on `fs::path` values, so the "first match" order is unchanged.

`platform::joinPath`, `platform::writeFileAtomic` and `engine::extractFiles` take strings and probably already treat them as UTF-8. I still need to check that, because the `VERSION` write and the extraction into `fresh` go through them. Error messages keep concatenating the UTF-8 strings `root` and `folder`, which is what we want.

For tests, I want a root whose name has accented characters and ideally a character outside the Western code page. I would run `fetchVeyra` against a local archive with a known digest and check three things. The folder is created and holds `VERSION`. The `-download.zip` and `.new` leftovers are gone. `findVeyraExecutable` returns a string that starts with the UTF-8 folder text, byte for byte. A separate case should put an accented subfolder inside the extracted tree, to check that the recursive search does not throw and still prefers the exact `veyra.exe`.